Error messages put file names straight into the link markup, so a name containing "<" or something tag-like can cut the message short or turn into a tag or clickable link. Clicking any link also opens whatever target it names. File names should appear exactly as written. Clicks should open only web and mail addresses and local files that exist.

Today TShowForm builds its "Le fichier <color Maroon>…</color>" messages by appending the raw path or DisplayName. Any "<" in the name starts markup parsing. TErreurForm's OnUrlClick drops one trailing NUL and passes QUrl::fromUserInput of the target to QDesktopServices with no check on scheme or host. I am adding two static helpers to TLinkMarkup, next to NamedColor and LinkAt, so every caller shares them and they can be tested without a window. Escape relies on the markup's own rule that a "<" inside a tag shows as itself. Each "<" becomes "<<>", an empty tag that means nothing. Only "<" opens a tag, so other characters pass through unchanged.

SafeLinkUrl trims the target and chops every trailing NUL, not just one, before calling fromUserInput. It accepts http, https and mailto, comparing schemes in lower case. A file URL is accepted only when its host is empty, which rules out network shares, and the local file exists. Anything else gives an invalid QUrl, and the click handler then does nothing. The three reportError and message sites wrap the name in Escape, and TErreurForm calls SafeLinkUrl. Tests should check that an escaped name with "<", "<color>" or a link-like tag comes back as plain text with no links, and check each accepted and rejected kind of target.